The test that checks our print queue setup against what Qt's print dialog reads is flaky on the PDF and PDF-MARGINS queues. Other tests print jobs to those queues, so each one may be printing or idle, and its state can change between our read and Qt's. The comparison should stay exact for every other fact.

Right now the loop in IsWhatQtsPrintDialogReads compares Layers(queue) to Qts(queue, 300) line for line for every queue. The "facts" line carries the queue's state as text, either 印刷中 (printing) or 準備完了 (ready). The two readings happen at different moments. On PDF and PDF-MARGINS, other tests' jobs can start or finish between them, so the states can differ and the test fails even when the setup is correct.

I don't want to drop the state from the comparison for every queue, because on our own queues it is stable and worth checking. So I'll add a small helper that removes exactly those two state prefixes from lines starting with "facts ". Every other line, and any other state, stays untouched, so a real difference in state (a stopped queue, say) still fails. I'll apply it only when the queue is PDF or PDF-MARGINS. Every other queue keeps the exact comparison.